When I scroll up in a log to read history and the log reaches its line cap, the oldest lines get dropped and what I was reading jumps or slides out from under me. Often I can't tell what happened. A held view should keep showing the same rows even while old lines are trimmed. If the rows I was looking at are themselves dropped, the view should show the oldest line still kept, with a visible notice at the top explaining that the content I was reading was dropped at the cap. Scrolling back to the end should resume following as usual.

Today enforceCapacity cuts from position 0 up to the end of the line that holds the drop position. It also clears the fold state of the new first block, and it does nothing about the view. With scroll lock, following_ is false, and the scroll bar's value stays numerically where it was. But every row above has shifted up, so the rows on screen are suddenly ones further down. Scroll lock promises that new text leaves the view alone, and trimming breaks that promise.

My plan is to read the bar's value and doc->lineCount() before the removal. Afterwards, when not following, I call a new keepRowsInView with the old top row minus the number of rows that disappeared. If that is still zero or more, I set the bar there, and the same pixels should show. If it goes negative, the rows in view are gone. I then pin the view at row 0 and show a QLabel notice anchored at the top of the viewport. I prefer this to jumping to the end, because the user chose to read history. I also prefer it to leaving the view at row 0 silently, because the user would think they were still reading the same place.

There is a catch in the row count. Lines are grouped into paragraphs joined by line separators, and a cut can land inside a paragraph. In NoWrap mode the box keeps the line count it already had for that block, so the first block has to be given a count of its separators plus one. Otherwise the scroll range is wrong.

While here, I'm moving kLinesPerBlock into the .cpp and lowering it from 32 to 16. Every step lays out whole paragraphs that fill the view from the bottom, so a very tall paragraph lays out rows nobody sees. The header comment has to be updated to match.

The notice hides as soon as the user triggers any scroll-bar action, because they are moving on from where the dropped lines were. It probably also needs hiding in followAgain and when the log is cleared; I need to check both. The existing test comment about 32 lines a paragraph has to change as well.

The test should fill the log with 200 short lines under a small cap, hold the view at a given row, and then push more lines so the cap drops the oldest 50. It should cover two cases. When the top row survives, the view image is pixel-identical, the bar's value is lower by 50, the range counts the kept rows, and there is no notice. When the top row is dropped, the view shows the oldest kept line, the notice sits in the upper half of the viewport, and it disappears after returning to the end.